Saving a line in the items window reloads the whole record set so that values the database computed, like a line's total, show up. That is slow, and it drops whatever the other lines held as read. Only the saved row should refresh, with its order kept, unless another station added or removed rows.

Today the items window's Botao_SalvarClick remembers I_ITEM and calls releLinhas, which reads everything again. I want RecordSet to offer a way to read back just the current row. It would wrap m_sql as a subquery filtered on the key fields that are saved to the table, passed as CHAVE_n parameters next to the statement's own. The new values replace the stored row. If the row is gone, it is dropped and m_atual is clamped. If an ORDER BY field is given, the refreshed row is placed by that field. Whenever a key is missing, changes are pending, or the set is not navigating or is empty, I fall back to abre(). Filtering client-side after a full read would cost the same round trip I am trying to avoid.

Other stations can also add or remove rows. So an optional count subquery rides in the same SELECT. If the count differs from quantidade(), or the row is not found, I reopen everything and, if the row was read, go back to it by its key. The items window passes a count over I_REGISTRO. A test should cover a trigger rewriting the saved TIPO while the other rows stay as read, and a row deleted elsewhere leaving the set. abre() should also emit linhaMudou.